When a stream is slow to open, the playback clock starts as soon as play is requested, before any frames are decoded. By the time the first frames arrive, the clock is already past them, so the start of the video is skipped or overtaken. The clock should wait until data is ready, at the start and after each seek.

Right now `stalled_` starts false, and `startSeek` resets it to false. So the clock (base + (now − wallBase) × rate) runs as soon as play is asked for, even while the decoder is still warming up or the connection is still opening. I'll make `stalled_` start true and have `startSeek` set it to true. The clock then waits until the existing fill check lets it run. That means reusing the stall path instead of adding a separate "first frames" gate.

That raises two edge cases where waiting for the queue to fill could hang. First, when the input ends or breaks before the queue fills, `tickLocked` has to clear the stall and rebase at `base_` so the buffered frames play out. Second, when sound runs far ahead of video and no more can be read, I'll treat `!roomLocked()` as filled. The test server needs a first-connection delay, so `DyingHttpServer` gets a `firstDelayMs` argument. The test asks for play at once against a 400 ms late answer. It checks that when the first frame is available, `currentTime` is still under 0.2 s.